When all tabs share one row, each tab gets an equal share of the width, whatever its caption. Short captions waste room while long ones are clipped, and nothing lets the user read the clipped text. Tabs should fit their captions, and a clipped caption should be readable on hover.

Today `tabRect` splits `width() - 2` evenly across the columns, taking `tabsPerRow()` when it is positive and otherwise the row's size. In the single-row case I want each tab to take its caption's width plus padding. I will pass those wanted widths, the available width and a per-tab cap to a row-width helper, probably `tabRowWidths` in the search module's tab_row header, so the splitting logic can be tested apart from Qt. The cap is the width of six Chinese characters, so one long caption cannot crowd out the others. I measure captions in the bold face the current tab is drawn in. Otherwise a caption that fits while unselected could be clipped once its tab becomes current. The fixed `tabsPerRow` layout keeps its equal widths.

A caption can still be clipped when it is longer than the cap or the row is short of room. So I add `captionCut(index)` to report that, and override `event` so that on a tooltip help event over a clipped tab it shows the full caption through `QToolTip`. Hidden tabs still get an empty rect. Tests should pin down that single-row tab widths follow caption lengths, that tabs are laid out left to right starting at x = 1, that a caption longer than the cap reports as cut, and that a short caption does not.